The configuration check only reads the headline values: dimensions, run days, seed, output directory and species names. It accepts files that the real run later rejects, such as unknown or repeated prey in a diet, initial densities that cannot be scaled, a negative number of run days, an empty output directory or bad output file names. It also never notices when a world is too big for the machine. The check should report the same errors the run would, at the same keys, before anything is built. It should give per-species initial animal counts and an estimate of memory use, and refuse a world that would not fit in physical memory.

Today `checkConfiguration` wraps the tree in a `ConfigReader` and pulls a few fields with `atoiOf`, `uintOf` and `text`. It takes fungus and animal names with `get<std::string>("name", "")` and fills every animal count with 0. Nothing it reads is validated. A file that passes the check can still fail partway into a run, and the reported sizes and counts tell the user little.

The obvious shortcut is to build a real `World` from the tree and let it throw, but that allocates the grid, the fungi and every animal. For the large configurations where a check is most useful, that is the very step that exhausts memory. Writing a second copy of the rules here would drift from the world's own. So I reuse the world's code without its allocation. `World::readSettings` gives the soil dimensions through the same setters. The per-species readers, `readFungusSpeciesConfig` and `readAnimalSpeciesConfig`, are being split out of `World::readAnimalSpecies` and its fungus counterpart, and give the same species errors. `readPatch` and `checkPatch` validate moisture and fungus patches. `checkConfigurationStructure` runs first so structural problems come out before value problems.

Diets need care. A species may eat one declared after it, so I collect all trimmed names first and check `edibleFungusSpecies` and `edibleAnimalSpecies` in a second pass. That pass raises a missing-name error or a duplicate-entry error, with the world's wording. The initial population follows the world's scaling: sum every instar density over all species into `total`, truncate it to an int `n`, then each instar gets `d / n * ecosystemSize`. Three edge cases matter. If `total` is not below INT_MAX the cast is undefined, so I throw. If `n` is 0 with animals present, the division breaks, so I throw with a hint about the density parameters. If a single scaled instar reaches INT_MAX, I throw at that species' `ecosystemSize`. Negative counts add nothing. The summed counts fill `animalSpecies`, which now carries real numbers.

For memory I estimate from `sizeof` plus a fixed allocator overhead per block. A cell costs its own size and two pointers. One fungus per cell is charged for each species whose patches actually lay fungus (homogeneous, gaussian, sphere, randomGaussian). An animal costs its size, its traits and two chromosomes of `numberOfLoci` doubles per trait. I add in doubles so a huge grid cannot wrap, and saturate at the `size_t` maximum when storing `estimatedBytes`. Physical memory comes from `sysconf`, which may fail. In that case it returns 0 and the comparison is skipped rather than refusing everything. The memory check runs last, so ordinary configuration errors are reported first. If the grid alone does not fit, the error goes to `world.soil.dimensions`. Otherwise it goes to `world.life.animals`, mentioning fungi and animals.

The remaining simulation keys get the checks the run applies. `outputDirectory` must not be empty, and the matrix and event file names go through `checkNameComponent`. `saveIntermidiateVolumes` goes through the world's setter. `runDays` must not be negative. `checkpointPeriodicity` is read as unsigned when present. `ConfigReader`'s `atoiOf` definition is moving toward the lenient integer parsing, so the calls here still need a look to make sure they resolve and warn as intended.

Tests should pin down a prey name that does not exist and a prey listed twice, each at the diet key. They should also cover densities adding up below 1, a negative `runDays`, and an empty output directory. Summary counts must equal what a real world creates for a small configuration. Oversized dimensions should fail at `world.soil.dimensions` without allocating.